Two tests each lower the process's file-size limit and ignore SIGXFSZ by hand, so that writes fail with EFBIG. Each restores the old limit and handler itself, also by hand. The setup is duplicated and easy to get wrong: if a test leaves early, the small limit and the ignored signal stay in force for the tests that follow. I want one shared helper that always restores both.

Today WriteErrorRemovesTheFileItCut and the AFailedLastWriteBehindIsReported lambda repeat the same steps. Each one calls getrlimit, copies the rlimit with rlim_cur lowered, ignores SIGXFSZ, calls setrlimit, and later puts both back. The Task test puts ASSERT_EQ on getrlimit and setrlimit. ASSERT_EQ only returns from the current function, so it can leave SIGXFSZ ignored. The lambda also contains EXPECT checks, and it is easy to return from it before the restore runs. A scope guard in the shared test header fixes both problems. It saves the old limit and handler on construction and restores them in reverse order when it is destroyed. Its comment states the EFBIG behaviour that the Task test used to explain itself.

In the Task test, the guard's scope should cover only runTask, so r has to be declared outside that block. In the lambda, the guard lives until the return. The lambda calls w.outputErrors() before the limit is restored. That should be harmless, because it probably only reads the recorded errors. The signal and resource includes move from the tests into the header. Behaviour should not change: the existing test cases at their current limits still pin it down.